Paths built from UTF-8 strings are passed straight to std::filesystem. This matters for frame file names, library entry names, sample names and command-line paths. On platforms where the native path encoding is not UTF-8, non-ASCII names can be mangled. Every such string should be turned into a path as UTF-8, so files land where expected.

In this file, writeFrames builds each frame's file name from fishfile::frameName(n) plus ".bmp". It then appends that std::string directly to the folder path. Constructing a std::filesystem::path from a narrow std::string uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. So if a frame name ever contains non-ASCII characters, the written file name would be wrong. The fix is to convert through base::pathFromUtf8 from base/utf8.hpp. I wrap only the computed name. The literal "icon.bmp" is plain ASCII, and I leave it as it is.

The same pattern appears elsewhere and needs the same treatment. That covers finsplit's joined folder strings, which switch from saveFolder_.string() to displayPath. It also covers library entry names in extract and readEntry, the sample bitmap names, the temporary file name, and the CLI options for out, top and side. A test should check that a UTF-8 name with non-ASCII characters comes back intact as a file on disk.